Composing a window does more work each frame than it needs to. The blend lists for each target are built from scratch every time instead of reusing their storage. Tinted copies of layers are remade on every new frame even when nothing about the layer changed. A band job is also labelled with one of four form-specific codes, even though a single job already mixes blends of every form.

I want steady-state frames to reuse what they can. A tinted copy should be remade only when the layer's pixels, tone or saturation change. The blend work should be registered under a single job code. The composed picture must stay the same.

Right now `SetWorkerPool` registers `RunBandJob` under four codes, `kJobBlend101` through `kJobBlend104`. A `BlendList` picks its code from `first_form`, the form of the first blend queued. Yet one job runs every blend of a target whatever their forms, so the code only says what came first and tells the pool nothing useful. `QueueBlend` also takes the form as a plain int. The blend lists are probably created fresh for each target composed into its own pixels, so their step vector and weights deque are reallocated every frame. The header comment says tinted copies made under an older stamp are made again, which means every copy is redone on every new frame.

My plan is to register only 101, drop `first_form`, and pass `BlendForm` to `QueueBlend` so the type does the checking. In the pixel ops I'll split the table lookup out of `BlendRow` as `ChooseBlendRoutine`, so a step can pick its routine once rather than switching on the form for every row.

For storage, I'll keep a vector of `BlendList`s on the compositor, one per nesting level. A set's child set is composed before the set itself, so a single shared list would get clobbered. A small lease class will take the next level's list and give it back on every exit path, including early returns. `Clear` empties the steps and the weights deque while keeping their capacity. Steps point into the deque, but both are cleared together, so no dangling pointer survives. Because the header now holds `unique_ptr<BlendList>` and `BlendList` is only forward-declared there, the destructor has to be defined out of line. I am using stable `unique_ptr` entries instead of a plain vector of lists because a growing vector would move a list that an outer level is still filling.

For tinting, a copy should record the stamp it was made at, along with enough information to tell whether the pixels, tone or saturation have changed since. The exact change check in `Tint` still needs a careful look. Some rectangle helpers (the saturating add, `Intersect`, `Placed` and similar) probably belong somewhere shared. That move has to keep the saturating arithmetic intact.

Tests should pin down the following. Composing nested sets twice in a row gives identical pixels with the reused lists. A tinted copy is kept across frames when nothing changed, and remade after a change to tone, saturation or pixels. Only job 101 is registered. Layers placed at the ends of the integer range still compose and clear their damage without overflow.